The inventory and hint dialogs each build the same framed sheet: a plate, the square border and the canvas. They also repeat the same closing steps: restore placement, add the recommended arrow, point it at Close when the matching icon is under the pointer, and play the open sound. Each also keeps its own sheet pointer and fade handling. The hint dialog even depends on the inventory header just to get the sheet helper.

I want this shared behaviour defined once, so framed dialogs look, fade and sound alike without copy-paste. I also want control properties written with descriptive names instead of the opaque numbered parameter names.

Today the inventory dialog's OnShow sizes its box and calls AddFramedSheet. That is a free function defined in this file outside the anonymous namespace. It adds a canvas on layer 10, a plate coloured 0x302010 at alpha 0.66 on layer 0, and a G2Square28Border border on layer 1, then returns the canvas. The dialog stores the canvas in Sheet. OnHide clears Sheet, and OnRender pushes FadeAlpha into it. The end of OnShow restores placement, adds a TGuiControlRecommendedArrow named "Arrow" on layer 30, recommends "Close" when GetPointer() is Pointers::InventoryIcon, and plays G8SceneDialogOpen. The hint dialog does exactly the same, differing only in using Pointers::HintIcon. It pulls in the inventory header just to reach AddFramedSheet.

The root problem is that a sheet-owning behaviour lives as a helper in one concrete dialog. A free helper can only hand back a pointer, so every caller still has to store it, clear it on hide and fade it on render. I would rather move this onto a shared dialog base that the achievement dialogs can also use for their sheets. The sheet pointer, the fade in OnRender and the reset in OnHide then live in one place. A member that builds the framed sheet replaces the helper. A second member finishes the show, taking a single flag for whether the recommendation should go to Close. The only thing that differs between the two dialogs is which pointer triggers it, and the caller can compute that as a bool. Passing the pointer enum would push knowledge of each dialog's icon into the base, which buys nothing.

Once the open sound moves into the base, this file no longer needs EngineAudio.h. It includes the dialog base header instead of GameGuiDialogs.h, and the hint dialog drops its include of the inventory header. The achievement dialog's glow handling moves to a glow-sheet subclass whose OnRender calls the sheet base's OnRender and then fades the glow. That dialog plays its own sound, G8AchievementEarned, so it probably should not use the shared show-ending step. ButtonHeight there becomes a shared DialogButtonHeight.

At the same time I rename the generic property keys at these call sites. PropParamF becomes PropFont, PropParamA becomes PropTexture, PropParamD becomes PropSegment, PropParamByte becomes PropTextLayout, PropParamC becomes PropEmitter, PropParamB becomes PropOverlayTexture, and PropParam3 becomes PropShadingMode. The menu form and its framed-plate helper need the same treatment. Every other user of the old names must change too. I still need to check that the controls read the renamed keys from the same slots, so nothing silently falls back to defaults.

On edge cases, the base must still clear the sheet pointer on hide. A render after hide must not touch a freed canvas. The glow subclass must keep clearing Glow for the same reason. The shared finish must restore placement before adding the arrow, as the current code does, so the arrow covers the whole dialog and not the last button's box. Layer numbers should stay the same so the arrow still sits above the content on layer 20.

A test should open the inventory with the pointer on the inventory icon and check three things: an "Arrow" control exists, "Close" is recommended, and the open sound plays once. With the pointer elsewhere, nothing should be recommended. The same checks apply to the hint dialog with the hint icon. It should also confirm that the sheet alpha follows FadeAlpha while shown and that hiding, then rendering, is harmless. Finally, it should confirm that the title label, category pictures and buttons still get their fonts, textures and segments.